The key-bindings file loader accepts a shortcut whose key code is empty or contains "+", though the text form of a shortcut uses "+" to join modifiers and key, so such a code can't be shown or read back. Files like that should count as damaged: set aside, with the defaults taken instead. Saving a user binding named "format", the header's own field, should be refused with a clear message.

Right now `read_stored_shortcut` reads the "code" field with a plain `read_string`, so `{"code": ""}` or `["Key+J"]` loads as a valid shortcut. Neither can survive being turned into the "Ctrl+Shift+KeyJ" style text, since "+" is the separator there and an empty code names no key. I want the check in the reader for that one field, not a pass over the whole `Shortcut` afterward. The record reader uses it for the object form and probably also for the array form, where the code comes first. The failure then points at the bad string through `reader.fail`, and it feeds the existing path that sets a damaged file aside.

For tests, I add both the empty-code object and the array holding "Key+J" to the list of damaged files, so each is set aside and the defaults are used. On the writing side, a user entry keyed "format" would clash with the file's own "format" field. So `write_key_bindings` has to return an error reading exactly "a studio file's own field is called format" rather than writing a file that reads back wrong. I still need to check whether the writer already refuses that name or needs the check added.